The command-line converter cannot reach the newer video outputs. The catalogue now offers H.264 MP4 at 720p, 1080p and 4K, and a VP9/Opus WebM, but `-f` only knows the old short names, so these must be picked by numeric id. They should be reachable as `hd720`, `hd1080`, `uhd` and `webm`, and the help text should list them. The large formats also need the slide pictures rendered at their full size. Finally, when a user names an output folder with `-o` that does not exist yet, it should be created. If it cannot be created, the run should stop with a clear message.

The converter resolves `-f` through the `kShortNames` table, which stops at `{"dvd", FORMAT_CREATE_DVD}`. The help string for `--format` repeats that same list. The catalogue now builds four more formats after the DVD one: `FORMAT_MP4_HD720`, `FORMAT_MP4_HD1080`, `FORMAT_MP4_UHD` and `FORMAT_WEBM`, with ids 23 to 26. Right now the only way to pick them is by number. I add four entries to the table and extend the help text to match. That keeps one lookup path instead of special-casing the new ids.

The new sizes cause a second problem. Slides are drawn on a private display, and UHD asks for 3840×2160. If that display is smaller than the format's frame, the pictures will probably come out cropped or scaled. Once the format is resolved and `--transition` is checked, I size the display from `format->VideoWidth` and `format->VideoHeight` by calling `office::FitDisplayTo`. I want this before any file is opened so every slide renders at the right size. I still need to confirm that the helper only grows the display. If so, small formats like VCD are harmless to pass through it.

For `-o`, the code already calls `fs::create_directories` inside an earlier branch of the output-folder logic, but it ignores the error code there. I leave that branch alone. I add a separate step that runs whenever `o.output` is not empty. It creates the whole path and returns `Fail` with the path and `ec.message()` if that fails. A user-named folder matters more than a fallback, so a silent failure there would only surface later as an encoder error. `create_directories` returns no error when the folder already exists, so existing folders still work. A path that names a regular file, or a parent without write permission, should now fail early. I also update the `-o` help text to say the folder is created when missing.

Tests should check that each of `hd720`, `hd1080`, `uhd` and `webm` resolves to ids 23 to 26, and that the old names still map unchanged. They should also check that a nested, missing `-o` path gets created. A `-o` that points at an existing file must fail with the "cannot be created" message before any conversion starts. If the display layer can be queried, a `uhd` run should leave the display at least 3840×2160.